When every ratio in the L1 solver's ratio test exceeds 1e20, or is infinite or not a number, the scan finds nothing and the pivot row is left undefined. Data with very large right-hand sides should still solve, for example giving the median for a column of ones. The least ratio should be taken in every case, and ordinary data should give exactly the same results as before.

RatioQueue::Order currently sets each heapIndexOf entry to its own position and then heapifies by calling SiftDown from count / 2 - 1 down to 0. That mapping only works while each slot's rank equals its index. The rank holds the position, possibly with a kNanRank flag bit for NaN ratios. I want Order to depend only on the rank and the Precedes ordering, so it stays correct for whatever the queue now holds, including huge or infinite ratios and NaNs. So I build the heap with std::make_heap using the reversed Precedes as the comparator, because make_heap builds a max-heap. Then I rebuild heapIndexOf from each node's rank masked by kNanRank - 1. The masking probably keeps NaN entries mapped to their real positions.

Keys are unique, so any valid heap gives the same sequence of takes. This means the layout can differ from SiftDown's without changing results. The class comment needs to describe the new rule. Tests should check that the median comes out for ratios near 1e30. They should also include "huge b" trials that match the literal method bit for bit, so ratios beyond 1e20 are shown to match as well.